Field-value resolution lives inside the data module as TDM members. These are ValoareCamp, ParseExp, DescompuneReferinta and SpatiereMajuscule. Callers such as editors, printing code and tests must go through TDM to use them. Move them into their own db module so callers depend only on what they use.

Right now TEditorGenericComplex::ContainerTab builds the tab name by calling the static TDM::SpatiereMajuscule on the form code. It then compares the letters of that name against each tab's text. The function itself is a pure string helper, and it sits on TDM only because the field-resolution code grew there. I am pulling that resolution code into free functions declared in db/valoarecamp.h. These include ValoareCamp taking a TReferintaCamp, ParseExp, DescompuneReferinta and SpatiereMajuscule. Once they move, the TDM:: spelling no longer compiles. So this file needs the new include and an unqualified call. I keep db/tdm.h here because other parts of the editor probably still use the data module.

The behaviour of ContainerTab stays the same. It is the same spacing of capitals, followed by DoarLitere and the reverse search over m_pc's tabs. Every other caller has to change the same way. That means the printing code, the page-editor test and the value tests, which now call ParseExp and ValoareCamp as free functions. The existing tests should pin the behaviour down. SpatiereMajuscule("PV") must still give " P V", and "NumeElev" must give " Nume Elev". Non-ASCII input such as "ab1_Ă" must stay unchanged. ImparteTitluTab on the spaced "PV" must still yield " P V".